The plain-build fuzz replay test runs each fuzz target's seeds and past fault inputs through the target's entry point. It catches crashes, hangs and broken properties, but not an input that drives memory use past what the fuzzer allows. Such an input fails under libFuzzer's resident-memory limit yet passes the plain replay, so the regression goes unnoticed without clang. The replay should fail any input whose peak resident memory goes past the limit the fuzz runs use, and name it.

Today replay() reads the file and checks only that LLVMFuzzerTestOneInput returns 0. Checks inside the target abort with their own message. Memory is never looked at, so a reader that allocates far more than it should, such as a decoder trusting a huge claimed size, passes here. I want the same ceiling libFuzzer enforces. scripts/fuzz.sh gives -rss_limit_mb 2048, so I put that in a constant, kMemoryLimitMiB, with a comment tying it to the script. The limit is in MiB as libFuzzer counts.

Peak resident memory is process-wide and only grows, so one input's peak would carry over to the next row. I reset the high-water mark with PeakMemory::restart() just before the call and read PeakMemory::peakKiB() right after. The image widget test also needs this helper, so it belongs in a shared PeakMemory header rather than in this file. The peak includes the test's own baseline, the loaded bytes and Qt. That matches libFuzzer measuring the whole process's RSS, so I compare the absolute peak, not a difference. If the platform cannot report the peak, the reading is negative. I fail on that explicitly instead of letting it pass silently. The failure message gives the MiB reached and the limit, and QTest's row name already identifies the input.